An exponent picture that asks for more significant digits than fit in a small fixed buffer prints garbage or runs off the end. The same risk exists in fixed-point rounding when conversion fails. Long pictures should print every digit the double actually holds, with zeros after that, and a failed conversion should not produce a bogus length.

Today scientificDigits formats into a 64-byte stack array with std::to_chars in scientific mode. It asks for significant − 1 decimals, and significant comes from the picture's intPlaces + decPlaces. When a picture asks for roughly 60 or more places, to_chars returns errc::value_too_large. The code ignores that and still measures the text from res.ptr, which then points at the buffer end, so the digits are nonsense. roundedDigits has a sized buffer but also trusts res.ptr without checking res.ec.

I will size the scientific buffer from significant plus room for the leading digit, the point and the longest exponent, using a std::string instead of the array. Then any picture fits, and to_chars gives the exact decimal expansion of the double. If to_chars still reports an error, I fall back to formatting zero through the existing zero path rather than reading a bad pointer. In roundedDigits I check ec and resize to empty on failure. Tests should cover 1/3 with 60 significant digits and 1e80 with 70, so the exact double digits appear padded with zeros.